Several query forms each carry their own copy of the same small layout helpers. These include a local function that wraps a grid in a captioned group box, and an inline lambda that hides or shows the 进价 column on a set of grids when the purchase-price checkbox is toggled. The copies are identical and tend to drift apart. The history-record form should use the shared versions of these pieces. Its layout and column-hiding behaviour must not change.

Right now this form defines a file-local `framed` that makes a QGroupBox with the caption and a QVBoxLayout holding one widget. The constructor uses it for the 入库记录 and 出库记录 grids, each with stretch 1. In `setUpGrids` the form builds a `grids` list of DBGridEh1 and DBGridEh2 and passes `ShowPurchasePriceSwitch` a lambda that calls `setFieldHidden("进价", !shown)` on each grid. The same `framed` body appears in the report form and the repair-history form, and the single-grid version of the 进价 lambda appears in the SIM stock form. So the need is duplication, not a bug. The shared `ui::Framed` in querylayout.h and `HidingFields` now cover both patterns.

I'm replacing the local helper with `ui::Framed` and the lambda with `HidingFields({DBGridEh1, DBGridEh2})`. I am not keeping a thin local wrapper, because keeping one would leave the duplication in place. I need to check that `ui::Framed` still yields a group box whose single child fills it, since the stretch factors depend on that. I also need to check that `HidingFields` applies to every grid in its list and inverts `shown` the same way. Another point to look at is whether `HidingFields` takes the grid list by value, since the old lambda captured `grids` by value. A test should toggle CheckBox5 and confirm that 进价 hides and shows on both grids together, and that each grid sits inside a box with the right caption.